Two places in the UI clip their button captions. In the search centre panel, the three buttons beside the query fields (查询, 查看结果, 关闭) are too narrow for their text, and "查看结果" in particular does not fit. In the document strip, the six buttons along the top are sized for their default captions. Some centres relabel them with longer text such as "显现文档中的源程序", and that text gets cut off. The buttons should be wide enough for every caption they can show, and the layout should still fit inside the panels.

Right now Frame15 (4300 wide) holds three query line edits, Text1, Text3 and Text4. Each starts at x 150 and is 3000 wide, so it ends at 3150. The three buttons Command20, Command21 and closeSearchCentre sit at x 3250 with width 800, which brings them to 4050. A two-character caption fits in 800 twips, but a four-character one like "查看结果" plus the button margins probably does not. The frame's right edge is fixed at 4300, so the buttons can't just grow rightward without watching that limit.

I'll take 150 off the line edits, making them 2850 so they end at 3000. The buttons then move to 3100 and widen to 950, and they still end at 4050. The gaps and the right margin stay as they are, and the buttons gain 150 of width. I could shrink the font or shorten the captions instead, but the captions are user-facing labels I'd rather keep. The query fields can spare a little width.

In Picture11 the six Command6 buttons are laid out at 40 + i*1750 with width 1700. The default "显示文档中的源代码" is nine characters, and centres can replace it with "显现文档中的源程序", also nine. I'll widen each button to 1800 and the step to 1830, which keeps a 30 gap between them. The last button then ends at 40 + 5*1830 + 1800 = 10,990. I still need to check that Picture11 is at least that wide, and whatever is next to it, so the strip isn't cropped on the right. It's also worth checking where centres set those captions, in case something longer than nine characters is used. I'll add a comment naming the longest caption, so anyone later adding a label knows what the width was sized against.

A test should build the form and check a few things. First, each of the three search buttons and each Command6 button has a width at least equal to its font metrics' horizontal advance for its caption plus some padding. The check should also be run with the alternate document caption. Second, no button's right edge passes its parent's width. Third, in Frame15 the line edits and the buttons don't overlap.